`--yes`, the answer to any question a command asks, is accepted by `update` but not by other drive commands that may also need to ask before acting. It should be accepted the same way by every command that works on drives, so unattended runs behave consistently.

Today `--yes` appears only in `kUpdateOptions`, so only `update` takes it. Meanwhile `kDriveOptions`, in another file, already collects the options that every drive command takes: which drives to use and how the run on them is watched. A confirmation answer belongs to that same shared concern. Any drive command that ends up asking a question would otherwise need its own copy of `--yes`. I'll move `--yes` into `kDriveOptions`, extend that list's comment to cover "the answer to any question it asks", and drop it from `kUpdateOptions` so `update` does not list it twice. I still need to check that `update` picks up `kDriveOptions` the way the other drive commands do. If it doesn't, `--yes` would vanish from `update`.

After that, the option still has to reach the workers, or be refused with `--all` where that applies. `EveryOptionReachesTheWorkersOrIsRefusedWithAll` walks over `CliOptionNames()`, so `--yes` is probably covered in its new place. The tests for misused arguments should still pass once they are adjusted in the same round.